Batch variables that are built from the Wine prefix (SYSTEMDRIVE, WINDIR, USERPROFILE) come back as plain strings. Nothing records which leading part of such a path the user chose and which part the prefix layout adds. The user's part is WINEPREFIX, or HOME when WINEPREFIX is unset, and it may legitimately be a symbolic link. The layout below it (.wine, the C: drive, windows, users/<name>) never should be. Code that resolves these paths strictly needs to tell the two parts apart, so it can accept a linked home or prefix while still refusing links inside the prefix.

Today `BatchVariables` maps an upper-cased name to a bare string. `FromEnvironment` copies the environment in, with the upper-case spelling winning, then derives the prefix. It uses WINEPREFIX if set. Otherwise it takes HOME, or the passwd entry's home directory, and joins ".wine" to it. A local `fill` lambda then sets SYSTEMDRIVE, WINDIR and, when a user name is known, USERPROFILE, each only if the environment did not already provide it. Once the string is built, the boundary between the user's path and the prefix's additions is lost. A caller cannot tell where links are expected without guessing.

I'll store a small record per variable: the text and an `ownLength`, meaning how many leading characters belong to the user. Any value that comes from the environment or from `set` is entirely the user's own, so its own length is its full size. For the derived variables, the own length is the size of WINEPREFIX when that is used, otherwise the size of the home string. In the HOME case ".wine" therefore falls on the strict side. An `ownLength(name)` accessor returns 0 for unknown names. `value` keeps its existing safety check and returns only the text. I'm turning `fill` into a member because it has to write the record directly. Going through `set` would always record the full length. Recomputing the boundary later from the string is fragile, because trailing separators and the way `host::Join` glues parts make prefix matching unreliable.

There is one subtlety. The old lambda went through `set`, which erases on an empty value. The member `fill` inserts whatever it is given. I need to check whether `driveC` can be empty when neither WINEPREFIX nor any home is known. If it can, the empty case has to be guarded so that behaviour matches the old code. `fill` also does not upper-case its name. That is fine for the three literal upper-case names, but it is worth a comment. If the environment already sets one of these variables, `fill` leaves it alone, and its own length stays the full length, which is correct. Callers that walk these paths, probably the directory code that opens with O_NOFOLLOW, still need a look to start using `ownLength`.

Tests should cover four cases. With WINEPREFIX=/p, WINDIR's own length should equal the length of "/p". With only HOME=/h, it should equal the length of "/h", not "/h/.wine". An environment-supplied WINDIR should report its full length. An unset name should report 0. It is also worth checking that a lower-case-only HOME does not count, since the lookup is exact-case.